The fast path for markup replacements is written twice in the export escaper. The vector loop in EscapeRun does its own in-place table lookup and copy, and EscapeOne repeats the same lookup and copy. Keep the vector loop's call-free replacement of markup characters, but have that logic in one place so the two paths cannot drift apart. Output must not change.

Today EscapeRun's SIMD loop looks up fReplacement for the byte at each hit. If the entry has a length, it memcpys kMaxReplacement bytes and advances by entry.Length. Otherwise, if fEscaped is set, it calls EscapeOne, and if not, it copies the byte through. EscapeOne repeats that replacement check before it falls back to the UTF-8 work: SequenceLength and the writer. The duplication is there only so that the common markup case avoids an out-of-line call. I want to keep that benefit without the copy.

I split the function in two. EscapeCodePoint keeps the out-of-line multi-byte path. EscapeOne becomes an inline member in the header: it does the table lookup and memcpy, and tail-calls EscapeCodePoint when entry.Length is zero. The header then needs <cstring> for memcpy. The SIMD loop reduces to fEscaped ? EscapeOne : plain copy. That changes the order of checks. A replaced byte used to be caught before fEscaped was tested, so I need to confirm that every byte with a replacement also has fEscaped set in Rebuild. Otherwise such bytes would now pass through unescaped. Tests should compare the vector and scalar paths on markup, multi-byte input, replaced high bytes, and NULs.